Reading a shell's text (HSX) form has two gaps. First, a shell can hold collections of further shells, and the reader follows that nesting as deep as the input goes, one stack frame per level, so a crafted or corrupt file with very deep nesting can run the reader off the stack instead of failing cleanly. It should refuse nesting past a fixed limit with a clear error and still accept anything up to that limit. Second, the raw, unquantised point block has no checks proving it round-trips, including when input arrives one byte at a time.

The polyhedron reader handles a collection by reading each nested shell in turn, and each nested shell can carry its own collection. Nothing bounds that recursion today, so the depth the reader reaches is decided entirely by the input. A normal writer never nests deeply, but a damaged or hostile stream can, and the reader should end that with an error status rather than exhaust the stack. The raw point block is a separate concern: it sits beside the quantised block, whose tests already exist, but nothing pins down its exact text or shows that reading it can stop and resume at any byte.

For the depth problem I could track nesting in the toolkit or rebuild the collection reader to work without recursion. Both reach well beyond this fix. A depth counter on TK_Polyhedron, checked against a fixed cap on entry to read_collection, is the smallest change that does the job, and the cap belongs as a public constant so tests and callers can refer to it instead of repeating a number. Going past it should give StreamStatus::Error with a message naming where it happened, something like "collections nested too deeply in TK_Polyhedron::read_collection". The counter must be passed to each child or kept correct as the reader goes down and comes back, and I need to check how the read resumes after a Pending return, so that a part-read nested shell does not count its level twice or lose it.

The edge I care most about is the boundary itself. Nesting exactly at the cap must still read back Ok, and one level more must fail. The test builds both through a small factory that chains shells with AppendObject and puts one point in the innermost shell. It writes each chain with hsxtest::write_text, reads it back into an empty shell, and checks the status and the exact error string.

For the raw points I write a three-point shell with compression scheme 4 through write_trivial_points into a fixed chunk. The expected text covers tab indentation, CRLF line ends, the quoted compression scheme and count, and float formatting such as 3.5, -4 and 0.125. Then I read it back with read_trivial_points twice, once fed a byte at a time and once all at once, calling save_input after each Pending. The points should match exactly, and GetCompressionScheme should return 4. The byte-at-a-time pass is the one that matters, because it makes the reader stop and resume at every tag and every number boundary.

Both tests go in a fresh anonymous namespace at the end of the file, beside the existing polycylinder tests. They reuse the recording toolkit, empty_shell and the at helper, so nothing new is needed in the harness.